The journal code talks to the operating system directly. It opens, syncs, stats, renames and unlinks files and folders through raw POSIX calls spread across several files. Each file repeats its own retry loops for partial or interrupted reads and writes, and closes descriptors by hand. That ties the journal to one family of systems, and every copy of the retry and error logic is a place for a mistake. All filesystem work in the journal should go through the project's platform layer instead. Behaviour stays the same: the same errors, the same durability steps, and the same refusal of links.

In this file the journal helpers call the system directly. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. `MakeFolder` calls `mkdir` and reads `errno`. `WriteFd` runs its own pwrite loop, retrying on EINTR and turning a zero-byte write into EIO. `AbsolutePath` frees the buffer that `realpath` returns. `DiskFull` fills in a statvfs struct to check for no free blocks. `Discard` unlinks. `SetAside` uses `lstat` to find a free name and then calls `rename`. The record reader and the apply path have the same pattern, with their own loops and a hand-made closer struct. So every file carries POSIX headers and slightly different copies of the same logic.

I want one seam. Each of these helpers becomes a thin call into the platform folder and file functions, and the POSIX headers come out of the journal sources. I keep the journal's own names (`SyncFolder`, `WriteFd`, `MakeFolder`) as wrappers rather than renaming callers. The apply code calls them in many places, and the names say what the journal means. `SyncFolder` just forwards to `veskar::SyncFolder`. I qualify that call so the detail function does not recurse into itself. `WriteFd` takes the owning descriptor type instead of a bare int, because the apply path now holds its record file in an owning handle. Its failure path then becomes a `Reset` followed by `Discard`, not a manual close.

The error mapping has to stay exact. `MakeFolder` still treats EEXIST as success only when a directory is really there, and otherwise returns ENOTDIR. The platform mkdir must therefore return the errno value rather than -1, so I compare against the returned code instead of the global. `DiskFull` keeps its short-circuit: ENOSPC or EDQUOT counts as full straight away, and a free-space check runs only when there is no error. `AbsolutePath` keeps its fallbacks: an absolute path is returned as given, and a relative one is joined to the current folder when resolving fails. `SetAside` should still probe with a test that does not follow links, so a dangling link at a target name still counts as taken. I need to check that `NameTaken` behaves like `lstat` here.

Elsewhere the reader has to keep `O_NOFOLLOW` and non-blocking semantics, so that a link named like a record still gives ELOOP and is treated as a stray. It also has to keep refusing non-regular files. I am assuming `OpenForReading(path, false)` means "don't follow"; that needs a look. `WriteAllAt` must still return EIO on a zero-byte write, and `ReadAt` must report short reads, since the reader compares the count to `n`. The apply path keeps fsync before the folder sync and fdatasync after the mark.

Tests should cover several cases. A record that is a symlink must come back empty, not cause a refusal. A journal folder that is a link must be refused. `MakeFolder` over an existing file must give ENOTDIR. `SetAside` must skip names already taken, including dangling links. An injected ENOSPC must still be reported as a full disk, and a failed write must discard the partial record.